In headless mode, `--output ""` (for example from an unset shell variable) is accepted today and silently writes a hidden ".CSV" in the current folder. An output name that is not valid UTF-8 is written under a different name. Both should be refused as wrong arguments, with exit status 2 and a clear message, before anything is loaded or written. Separately, with the Clipboard target the text goes to standard output. When standard output cannot be written, the error should give that reason, not only "Cannot copy to clipboard".

Right now `Parse` returns true as soon as the options are well formed. It never looks at what `--output` holds, so an empty string or bytes that are not UTF-8 reach the save path. There the empty name becomes ".CSV" and the bad bytes turn into other characters, so the program writes a file the user never named. I want to check the name once, right after parsing, so the rejection comes before any loading or settings write and uses the same status 2 and "(see --help)" style as other argument errors. Running the name through `platform::Utf8ToUtf16` with its validity flag reuses the project's own conversion, so "valid" means exactly what the later save will accept. The test should give both cases and check the exact message text. It should also check that the work folder still holds only the copied input and that no settings file was created.

For the Clipboard target, the headless `SetClipboardText` writes to `FOut` and returns only `good()`. The generic "Cannot copy to clipboard" message then has no reason attached, unlike load and save failures, which fetch theirs. I'll store a reason string when the stream fails, adding `strerror(errno)` only if errno was set (I clear it first). The reason lookup will then return it for that message text. To test this, I'll pass an `std::ostream` with a null buffer as the output stream, expect status 1, and expect both lines, with no errno suffix since no system call fails there.